The mount notices a rewritten archive only when some request happens to arrive, and only after a second has passed. Because of that the kernel can keep names and attributes for just one second, so reads and listings go back to the daemon far more often than they need to. We want the kernel to hold names, attributes and file bytes for a long time and to drop them promptly whenever the archive on disk changes. Stale files should not show through after an edit.

Right now ArchiveView::Current() checks the path lazily. Under the mutex it compares steady_clock::now() with checked_, and at most once a second it reads the stamp, reloads the snapshot when the stamp differs, and keeps the old one if construction throws KelvotError. Held() returns the snapshot without checking. This design ties freshness to incoming calls, which is why the FUSE timeouts stay at 1.0. The daemon never learns of an edit on its own, so it cannot tell the kernel to drop cached entries. I want the checking to happen in a separate place. Current() becomes a plain locked read. Refresh() checks the stamp and builds the new Snapshot outside the lock, so readers are not stalled during a slow parse, and it swaps the new one in with std::exchange. It returns the old snapshot, or null when nothing changed or the file no longer parses. The caller needs the old snapshot to know which names to invalidate.

Other parts have to change along with this. checked_ and stamp_ are no longer needed, and neither is <chrono>. The mount side needs a jthread watcher that calls Refresh() once a second. When Refresh() returns a snapshot, the watcher invalidates png/, every top-level name in both the old and the new snapshot, and the root's attributes. After that the timeouts can go up to 60 seconds. Refresh() is called only from that thread, so reading the stamp without the lock is probably fine. Tests should check these cases: an unchanged stamp gives null, a rewritten archive returns the previous snapshot and Current() gives the new one, and a half-written or non-archive file returns null and leaves the old snapshot in place.